The test helpers that decode media files each carry their own copy of the FFmpeg boilerplate. That means opening the input, picking the best stream, setting up a decoder, looping over packets, flushing, and freeing everything. The audio decoder and the single-video-frame decoder repeat all of this almost line for line. Any fix to the open/decode/cleanup sequence has to be made twice, and the next helper would need a third copy. I want one place that owns the demux-and-decode loop, so that each helper only describes what it does with a decoded frame. The helpers must behave exactly as they do today.

Right now `DecodeAudio` and `DecodeFrame` each open the file with `avformat_open_input` and call `avformat_find_stream_info`. Each picks a stream with `av_find_best_stream`, builds an `AVCodecContext`, and then reads packets in a loop. Both drain `avcodec_receive_frame` inside a local `take` lambda, send a null packet to flush, drain again, and free the frame, packet, codec context and format context. The only real differences are the media type and what happens to each frame. `DecodeAudio` converts each frame to interleaved s16 through a lazily created `SwrContext`. `DecodeFrame` counts frames and converts the one at `index` to a BGRA `QImage` via swscale, stopping early once the image is set. The video path also skips the flush when it already has its image.

The shared part is the whole lifecycle, so I'll pull it out into a template helper. It takes the file, an `AVMediaType` and a callable, and hands each decoded `AVFrame*` to that callable. Early stopping is the one feature that differs between the callers. I'll let the callable return a bool meaning "keep going", and the helper tracks that in a `more` flag. It checks `more` in the read loop, in the receive loop, and before the flush. That reproduces the `img.isNull()` guards of the video path without the helper knowing about images. Audio just always returns true.

I'm choosing a template over a `std::function` or a virtual interface. These are header-only inline helpers, the callables capture locals by reference, and there is no reason to pay for type erasure. Passing the media type rather than writing two thin wrappers keeps stream selection in one spot. I'll also have the helper return false when the file cannot be opened or has no matching stream, and true otherwise. Neither current caller needs that, since both fall back to empty output, but it is cheap and lets a future caller tell "unreadable" apart from "empty".

The edge cases need care in the move. The audio state (`swr`, `channels`, `rate`) has to stay in `DecodeAudio`. `channels = rate = 0` must still happen before decoding, so a missing file still reports zeros. `swr_free` runs after the helper returns, which is fine because it accepts a null context. In the video callback, the frame counter `n` lives in `DecodeFrame` and increments on every frame, exactly as before. On a match the callback returns false, so no further packets are read and the decoder is not flushed. If `index` is past the end, every frame returns true, the flush runs, and `img` stays null, matching today's "null when missing". Unchecked return values from `avcodec_open2` and swscale are carried over unchanged; I'm not widening the scope here.

Nothing else in the file should need to change. The callers of `DecodeAudio` and `DecodeFrame` keep the same signatures, and `Rate` and `Rms` are untouched. Other test sources that include these helpers probably compile as before, though I'll rebuild to confirm the template instantiates cleanly with both lambdas.

For tests, the existing ones that use these helpers are the main check, since behaviour should be identical. Worth pinning down are a few cases. Decoding audio from a known file should yield the same sample count, channel count and rate. `DecodeFrame` at index 0 and at the last index should return correctly sized images. An out-of-range index should give a null image. A nonexistent path should give empty audio with zero channels and rate, and a null image.